Opening a table gets slow in a large office. Its data directory holds a folder for every enterprise beside the shared tables. Opening one table should not cost time in proportion to how many folders sit next to it. Today the open can read the whole directory again for the table, its memo and its structural index, sometimes twice for the same file. The table, memo and index files must still be found whatever the case of their names.

Today `WorkArea::open` calls `find_table_file` for the table. It then calls `find_sibling` for the `.cdx` once before journal recovery and again before opening the index, plus once for the `.dbt` or `.fpt` memo. Each of those lookups first checks the exact name and, on a miss, calls `names_ignoring_case` over the whole directory. So a table whose siblings are written in a different case reads the directory several times per open. In an office data directory with one folder per enterprise, each of those reads is large. That cost is what I want to remove.

I'll make all of the open's lookups go through one object built from the path. Before it lists anything, it tries a few likely spellings directly: the extension cased the way this system writes it beside the table, the extension as asked, and the whole name upper-cased. Only if all of them miss does it read the directory, through `Env::directory_names`. It reads it once, keeps only the names starting with the stem (compared ignoring case), and remembers that result, including a failure, for later lookups. `find_sibling` and `new_sibling` can share the casing rule, and `find_sibling` becomes a thin wrapper. In `open` I'll look the `.cdx` up once, keep it in a local, and reuse it in the later structural-index branch.

Errors behave as before: a failed lookup still gives an empty string, and the missing-memo and missing-index messages don't change. A test should open a table whose memo and index have differently cased names. It should check that they are found and that the directory is listed at most once, probably by counting calls through an overridden `Env`. A benchmark option that adds enterprise folders beside the tables would show the open no longer paying for them.